The parameterized masking test, and the other value-parameterized suites, show up in the test runner under numeric suffixes such as Priorities/MaskingTest.HigherPriority.../0. A failure then says nothing about which case broke, and no single case can be picked out by a readable filter. Each case should get a stable, descriptive test name that appears in the runner output and can be used with --gtest_filter. The names should follow one convention across the whole test tree, so that finding and rerunning a failing case works the same way in every suite.

Today MaskingTest is instantiated over five MaskCase values whose first field, label, holds free text with spaces, such as "masked above". That text only shows up as a streamed message after a failing EXPECT_EQ. gtest names the instances by index, because INSTANTIATE_TEST_SUITE_P gets no name generator. The labels also can't simply be handed to gtest as names, since parameter names must be alphanumeric or underscore, and spaces would be rejected.

I want every parameterized suite to use one shared name generator from tests/support/CaseNames.h, testsupport::CaseName(), which reads a name member from the parameter. So I rename label to name and turn each label into PascalCase: MaskedAbove, NotMaskableAbove, SameLevelBothGetIt, MaskedBelowDoesNotMatter and SentBelowTheGroup. Then I pass CaseName() as the fourth argument. The assertion messages keep streaming c.name, so a failure still says which case broke. One suite elsewhere already has an inline lambda that returns info.param.name. I replace it with the shared helper so nobody writes the lambda again. Structs such as AltitudeCase, GeometryCase and KeyframeCase have no name yet, so each gets one as its first field, and every aggregate initializer has to fill it in. That includes literals outside the INSTANTIATE calls, like the single case in the lateral-offset test and the case list in the StopPointReadsZero loop.

Names must be unique within each instantiation, or gtest rejects the duplicates, so I check each list for collisions. The five masking names are all distinct. I also check that every name is a valid identifier, with no dots, minus signs or '#'. The "masked below does not matter" case keeps its original meaning once renamed. The test bodies don't change, so their behaviour should too. What I expect to see is the runner listing Priorities/MaskingTest.HigherPriorityMaskableGroupHidesTheEventFromLowerOnes/MaskedAbove and the others by name.